In the detailed (monthly) data-entry family, four screens still open only an "unavailable" placeholder. These are the team screen (ENTMOD/ENTMOI), the third-party/autonomous workers screen (AUTONOMOS), the directors' dividends screen (DIRETORIA), and the fixed costs screen (ENTCUSFIX). Users of detailed plans cannot enter these figures through the forms. Those four topics should open their real entry screens. Every other topic stays unavailable for now.

The table of detailed screens, keyed by topic, currently registers every entry as TelaIndisponivel, apart from the scenarios screen that the framework include points to. That includes ENTMOD/ENTMOI (AddUni_frmEntMOI), AUTONOMOS (AddUni_frmEntTer), DIRETORIA (AddUni_frmEntDiv) and ENTCUSFIX (AddUni_frmEntCusfix). Each placeholder carries the form name and a flag that is true for these four. Now that those forms exist under dataentry/detailed, the placeholders should give way to the real registrations.

Each new form header probably exposes a factory returning a TelaED: TelaEquipe, TelaTerceiros, TelaDividendos and TelaCustosFixos. The alternative is to build the TelaED inline here with the topic keys and a constructor. I prefer the factories, because the keys, the form name and any extra data belong with the form itself. That keeps this table a short list. I keep the same positions in the vector so the order of screens does not change. I also need to check that each factory keeps the exact topic keys the placeholder had; ENTMOI in particular covers two keys, ENTMOD and ENTMOI. A factory that dropped one would silently stop routing that topic.

I add the four includes and leave ENTCUSVAR, ENTREC, ENTIMP and the rest as placeholders. A test should look up each of ENTMOD, ENTMOI, AUTONOMOS, DIRETORIA and ENTCUSFIX in TelasDetalhado. It should check that each resolves to the new screen and not to the unavailable form, and that no topic key appears twice in the table.